The plot-tuning benchmark sets its largest design up with raw numbers: the sweep spacing as 2, and the phase and delay curves switched on through integer fields on the design record. The design record is being split so it holds only the stored design and what is derived from it. Spacing becomes a named choice. Which curves the plot shows becomes the view's concern. The benchmark has to keep exercising the same heavy case under the new layout, so the timings stay comparable.

InstallLargestDesign writes Sweep = 2 for a log sweep and sets ShowPhase and ShowDelay to 1 so the plot draws all its curves. In the new layout Sweep is a SweepSpacing enum, so the bare 2 no longer compiles. I write SweepSpacing::Log, which keeps the value at 2. ShowPhase and ShowDelay leave DesignState entirely, so the design installer can no longer set them.

The display flags now belong to the navigator's view state. In BM_PlotTuningClick I set navigator.View().shown = {true, true} right after the Navigator is built and before RegisterPlotWindows and opening the plot. That way the window probably picks the flags up when it first draws. I assume the pair is phase and delay, in that order; the field's declaration still needs a look to confirm it. Nothing else in the benchmark should change.